When the window is dragged to a monitor with a different scale, or the system display scale changes, the fonts are rebuilt for the new scale but the picture on screen can stay stale. The frame loop may judge that nothing changed and skip drawing, so the old, wrongly scaled or blurry image stays until some unrelated input happens. A change of content scale should always lead to a fresh frame at once, so text and layout stay crisp right after the move, even when the app itself reports no new state.

Right now follow_scale_change compares the window's current scales with the stored ones. When they differ and the font build succeeds, it swaps in the new atlas, applies the scales and records them, and it returns nothing. In run_window_shell the redraw decision looks only at input.redraw, visible versus drawn_visible, input seen, follow-ups owed, first_frame and app->needs_frame. A rescale feeds into none of these. So when the loop is woken and the scale has changed, the new fonts get installed but the frame can be skipped as "the same picture again". Also, only refresh and framebuffer-size callbacks set the redraw mark, and a content-scale change does not necessarily come with a framebuffer resize.

I fix both ends. First, I register a GLFW window content-scale callback that calls mark_redraw, the same way the refresh and framebuffer-size callbacks do. That way the event itself asks for a frame and the loop gets woken. Second, follow_scale_change returns a bool that is true only when the new fonts and scales were actually applied. That result is ORed into redraw. I could rely on the callback alone, but the scale check in the loop is what really switches the fonts. Tying the redraw to that switch means the frame that uses the new atlas is always drawn, whatever order the events come in.

Edge cases: if the scales are unchanged, or Fonts::build fails, it returns false. In the failure case the old fonts and the old recorded scale stay, so no redraw is forced for a change that was not applied. A test should check that a changed window scale yields true and a drawn frame when no other input or app need exists, and that equal scales or a failed font build yield false.